When the spectrum shows rows from a fine or profile high-resolution run, nothing on it says which mode, resolution or table produced them. It looks the same as a unit-mass spectrum, so readers cannot tell how it was computed. The spectrum should carry a line naming the mode, resolution and table for those runs, and show no such line for unit runs.

Today CModelDlg::ShowHighResolution clears m_profileTraces, runs the high-resolution calculation, replaces the calculator's rows and keeps the profile traces. The settings that produced those rows (m_resolution.settings) are not recorded next to them. A later drawing of the spectrum therefore cannot tell fine or profile rows from unit rows. I want to store the caption text in the dialog right when the rows are replaced, as m_highResCaption, and expose it through a read-only HighResolutionCaptionShown() accessor. I prefer this to rebuilding it from m_resolution at draw time, because the user can change the resolution choice after the run, and the caption has to describe the rows actually shown.

The caption is cleared at the top of ShowHighResolution together with the traces, and it is set only after a successful run. A cancelled run, one with no rows, or one that throws FinePeakLimitError therefore leaves it empty. The caption text itself comes from a new HighResolutionCaption(settings) helper in its own header. The spectrum drawing code still needs a look so that it actually renders the caption. Tests should pin down three things: the caption is empty for unit mode and after the peak-limit error, it is non-empty after a fine or profile run, and it is cleared by the next run.